Large images made for offscreen drawing get their pixel memory from the system lazily. Every page is supplied only when it is first written, so the first draw into a big image takes a page fault per page in the middle of rendering. The pixel memory of a new image should already be in place when the image is handed out, whether or not it is cleared. On kernels that cannot do this, images should behave exactly as they do today.

Right now `makeImage` builds a software ARGB `juce::Image` itself, with each dimension clamped to at least 1 and no clearing, then fills it pixel by pixel with the background. Large pixel buffers come straight from the system as anonymous mappings, and nothing is resident until it is touched. The cost lands on whoever writes first: `makeImage`'s own fill, or drawing code. I want one image-creation helper, `drawing::newImage(width, height, cleared)`, that other code can call and that `makeImage` uses too. It keeps the same clamp and software type, then asks the kernel for `MADV_POPULATE_WRITE` over the pixels. That brings all the pages in with one call, instead of touching a byte per page or paying for a full clear just to fault them in. `madvise` needs a page-aligned start, so I round the start up and the end down. That covers only whole pages inside the pixel data and never neighbouring heap memory. A small image with no whole page inside it is simply skipped. Kernels older than 5.14 refuse the advice, and I ignore the return value, so behaviour there stays as it is.

The header needs to declare the helper. A test should use an image bigger than the C library's largest mmap threshold, so that its pixels are always fresh from the system. It checks with `mincore` that every whole page is resident, for both `cleared` values, and that a cleared image is all zero. It skips when a probe `madvise` on a scratch page fails. It also pins that 0×0 yields a 1×1 image.